The grid "Copy" menu tests are tied to the full sample database. They restate long rows of real project and station data, count rows that change whenever that data changes, and build a 70,000-row grid only to check the clipboard format. They break for reasons that have nothing to do with the menus, and they are slow. The tests should run on the small viewer fixture. They should check that each grid's Copy menu puts that grid's own whole text on the clipboard, blank row included, and that the menu key and right button still open the menu where they should.

Today `GridCopy` derives from `loader_test::LoaderTest`, so `Open()` brings up the form over the full sample data. The project test pins header text, a long "Statewide Ambient Monitoring Network" row, the final "VSW" row, exactly 2 + 6 line feeds and no carriage returns. The second test trims `MSFlexGrid3` to one row, expects 2 + 12 lines for stations, and checks the last station row field by field. The third test appends 70,000 rows to `MSFlexGrid4` and compares the whole clipboard. A local `Lines` helper turns '|' into tabs to build expectations. All of this depends on what the sample database holds. Most of it checks the clipboard text format, which is a property of the grid, not of the menus that trigger the copy.

I am switching the fixture to `loader_test::ViewerTest`, whose data is small. That lets me state the project grid's copy in full. It is the header with a tab after each of the nine cells and a line feed, then a blank row of nine tabs, then "8\tStatewide" and "NC-01\tNorth", each padded to nine cells. This one exact string still pins the format: trailing tab per cell, one line feed per row, and the blank second row kept. It does so without quoting long real records.

For the other three menus, I do not want to hard-code each grid's contents again. After `cmdFindStation_Click`, `cmdSamples_Click` and `cmdLoadResult_Click`, I pair each menu item with its grid: `MnuCopyStations` with `MSFlexGrid1`, `mnucopysample` with `MSFlexGrid3`, `mnucopyresult` with `MSFlexGrid4`. I expect the copied text to equal `grid->ClipText()` and the line-feed count to equal `grid->Rows()`, with `grid->Name()` in the failure message. That checks the real point, that each menu copies its own grid and all of it. A wired-up mistake, such as the sample menu copying the result grid, fails at once. I need to confirm the grid exposes a whole-grid clip text and a name in this form, and provide them if it does not. The long-grid and carriage-return checks leave this file. They probably belong with the grid's own clipboard tests, and I still need to check that those tests cover both points before dropping them here.

The `Lines` helper and the `Strings` alias become unused, so they go. The file's opening comment should now describe the menus, opened by the right button or the menu key, rather than the text format.

The context-menu test uses row indices chosen for the larger data. It parks the pointer on row 6 and moves the keyboard to row 3, which probably exceeds the rows the small fixture's grid has, or at least no longer keeps pointer and keyboard apart safely. I move the pointer to row 3 and the current cell to row 2, column 2. I then update the expected menu position for the keyboard case and the final row/column check to (2, 2). The logic is unchanged: the menu key opens at the current cell, a right-button release opens at the pointer on both the cells and the header, and neither moves the current cell.

The tests should pin down the exact project-grid text with its blank row, each menu's text matching its own grid with one line per row, and the unchanged behaviour of the key and mouse. The clipboard is set to "before" first, so a menu that copies nothing cannot pass.